Numeric parameter parsing reports success for text that contains no number at all, such as "abc" or a bare "-", and quietly stores zero. Such input should be rejected so callers can tell "0" apart from garbage. Lenient trailing text after real digits and a leading "+" should still be accepted.

Today the conversion table expects PARAM_TYPE_INT8U given "abc" to succeed and yield "00". The parser probably accepts whatever a strtol-style call leaves, and never checks whether any digit was consumed. A user typo then turns into a valid zero. I want the result to be false whenever no digits are read. Leniency after digits stays as it is, so "12abc" still gives 0C. Refusing any trailing characters would be stricter, but it would break that documented lenient case. So the check is narrowly "at least one digit was consumed".

The test table has to pin down the edges. "abc" must now fail. A lone "-" must fail with zeros, because a sign with no digits is not a number. "+5" must still succeed as 05. The "1,fast" case for PARAM_TYPE_INT16U expects four bytes, 01 00 00 00, and failure. That probably means comma-separated elements, where the digitless second element fails the whole parse and the already-written first value stays. The parser code needs a look to confirm the comma handling works that way.